The menu tests do not cover two screens: the high score window and the road trip flow. On the high score window, picking a tab should fill the name, date, rank and amount columns from that mode's table. The selected tab should be marked, and the money field should hide when the table is empty. For the road trip, choosing a tour length should be required before going on, and the map should show only the cities and roads of the player's tour. The next city should glow. Without tests, these behaviours can regress unnoticed.

The menu test file already drives windows built from small XML documents through the GUI manager and calls registered callbacks by name, such as DeletePlayer. High scores and the road trip have no coverage yet. I want two new cases that exercise the callbacks InitHighscore, CheckCities and GotoRoadTrip. The assertions should pin down what the player sees, not how the callbacks work inside.

For the high scores case I build a HIGH_SCORES window with four TAB_ radio buttons and the NAMES, DATES, RANKS and AMOUNTS text controls, plus NAME, DATE and MONEY. I register one human, Ann, and seed the quick play table with two entries and the play alone table with one. A small lambda joins the block lines of a text control with "|", so a whole column compares as one string. Calling InitHighscore with "0" should give "Ann|Ann" for names. Dates should come out month first with zero padding, like "05/04/2026". Amounts should use thousands separators, "12,345|900", and MONEY should read "$12,345". TAB_1 should be selected. Argument "2" maps to the third tab, play alone, and should show "1,500,000" with TAB_3 selected. Argument "3" is group play, which has no entries, so AMOUNTS should be empty and MONEY hidden. That empty table is the edge case worth pinning.

The road trip case needs a CHOOSE_MODE_WND with TOUR_3, TOUR_5 and TOUR_7 radio buttons and a CITIES_ERROR window. It also needs a ROAD_TRIP_WND with MAP, INFO, an empty ROUTE group, ten PIN_ statics, ten CITY_ pictures, PLAY and BACK. The tour groups TOURn_k are built for n in 3, 5 and 7 and k from 1 to 15, each holding n−1 ROAD_ statics. They go in at top level by inserting them into the document before its closing tag. The map window uses picture controls, so this load passes CreateGuiControl from control_factory.h. The PictureControl type probably comes from controls_game.h, so both includes are needed.

The config tour5 table is filled with a simple pattern so each tour has deterministic cities. First, CheckCities with no length chosen must return false, open CITIES_ERROR after a couple of frames, and leave the tour length at zero. That guards against silently starting a zero-length trip. Then selecting entry 1 of the TOUR_ group should give five cities.

After that I set currentLeg to 2 and call GotoRoadTrip. The ROUTE control's childGroup should be the group named by the profile's tourName. Roads at index 0 and 1 should stay visible and roads 2 and 3 should be excluded. Only cities on the tour should keep their CITY_ and PIN_ controls, and the rest should carry GUI_FLAG_EXCLUDED. The picture for the tour's city at leg 2 should be in mode 2, which marks the next stop.

I still need to check that the fixture helpers exist and fit as used: C, Document, Human, Frame, Control, CurrentWindowName and RadioGroupSelect. I also need to check that Load accepts a factory argument and that kTour5Count and kCityCount are visible from this file.